Today the comments store keeps a second copy of a picture's logged text even when it says exactly what the comment says. So the store grows to about twice the size of its comments, and a List rewrites more rows than the ones whose comment changed since the last List. The store should keep the logged text only when it differs from the comment. Stores written by every earlier version, both those from before clock corrections and those from after, must still open and upgrade. They must keep their comments and what time_log.txt holds, and still take a clock correction.

The upgrade test builds a store with the current code, then opens the file with raw sqlite3. It drops clock_correction and sets user_version to 1, then checks that the reopened store still has the "station" comment and takes a correction. That trick only fakes a version 1 store. Once version 3 adds a logged_is_comment column to picture, dropping a table no longer gets me back to version 2. On open, the schema is compared with our_schema(version), built from the exact text that creates each version, so a hand-edited file probably fails as NotOurs instead of upgrading. I also want the test to cover version 2, not just 1.

So I make the test data-driven over versions 1 and 2. I move the current store aside and build a fresh one from StoreFile::schema_text(version), with the matching user_version. Because that is the same text our_schema uses, the schema check passes by construction. I then attach the moved file and copy its picture rows across. Older versions always wrote the logged text out, so the logged value becomes the comment wherever logged_is_comment is set. I also copy the meta counter so the copied rows' versions stay consistent. The statements go through a small sql helper, probably in store_helpers.h, in place of the direct sqlite3 include.

The test then pins three things. The comment survives the upgrade. The document's log_is_current() holds, so the logged text survived and time_log.txt is not seen as stale. The existing clock-correction steps still run after reopening. One edge case is a version 2 store whose clock_correction table already exists. The upgrade has to apply only the steps after the stored version, and the version 2 row checks exactly that. The companion tests check that a second List writes only the newly typed comment's row and that no logged copies remain.